Once a device is captured, Return pressed in the port list, the firmware list or the log presses Program, because Program is then the window's default button. A stray keystroke can start erasing the device. Until a capture, Return should still press Capture Device. After a capture it should press nothing, so that Program starts only when the technician means it.

Right now DefaultButtonId picks IDC_PROGRAM whenever ComputeUiState reports programIsDefault, which covers a captured device and also a device being programmed or queried. Otherwise it picks IDC_CAPTURE. DefaultButton passes that id straight to GetDlgItem. ShowDefaultButton and the Return handling then treat Program as the button Return presses whenever the focus is on no button. I will replace the flag with captureIsDefault and have DefaultButtonId return 0 once a device is captured. DefaultButton then has to give back nullptr for 0 rather than call GetDlgItem with a zero id. I still need to check every caller of DefaultButton and DefaultButtonId for how it handles a null handle or a 0 id. Return on a focused Program button and Alt+P stay the deliberate ways to start a run. The header comment also has to change, since it still says Return presses Program.

The keyboard tests should pin this down. After a capture, nothing should look default. Return in the port list, the firmware list and the log should leave the enabled controls unchanged, open no box and add no log lines. The existing capture test now expects LooksDefault(0) instead of IDC_PROGRAM.